On Linux and other systems whose paths use forward slashes, a key chosen from disk should appear in the CSF page's key grid and in the document's key names under its file name, such as img.crt. Keys given as Windows-style paths should still be named by their file too.

The existing CSF page tests only add keys as Windows paths like E:\k\a.crt. The key name in the grid and in Document().keyNames is probably taken as the part after the last backslash. If so, a key at /home/me/keys/img.crt has no backslash, and its whole path ends up as its name. The full path belongs in column 2. Column 1 and the document's keyNames should hold only the file name. I want the name to be taken after the last separator, whether a slash or a backslash. That way Windows-style paths in saved documents keep their short names on a slash system too.

The test adds one slash path and one backslash path together. It checks column 1, column 2 and keyNames. It relies on sealbench::kSlashSeparatesFolders and skips builds whose paths use backslashes. I still need to check where the name is derived, and whether the grid and the document share that code or each split the path on their own.